The "asked for" window and the freshness window for a camera's pictures are both fixed at two seconds. That makes it slow and awkward to test that a poll asks for a camera and that an old picture is not sent as live. Tests need a shorter window. Normal behaviour must stay the same.

Today FrameBatch's Ask stores NowMs() plus the constant kAskedFor as a camera's asked_until. Fresh compares the age of the newest picture against the same constant. A test that checks that an ask lapses, or that a picture left from before the asking is not sent, would have to sleep past two seconds each time. I want a per-instance window that defaults to kAskedFor and that a test can shorten. Ask and Fresh are const, may be called from any thread, and the camera fields are already relaxed atomics. So I am holding the window in a std::atomic<int64_t> of milliseconds, asked_for_ms_, with relaxed loads and stores. That needs no mutex and no change to const-ness. I am keeping kAskedFor public, since other code probably reads it. The setter is only for tests.

The TCP server test should set the window to 300 ms. It should then check three things: a picture older than the window gets only the time and date header, a poll marks its permitted cameras as asked and never a camera the user has no right to, and the ask lapses once the window has passed.